The LOD mesh reader and the object builder keep their working storage in file-scope buffers: a read block, a skip block and the array of surfaces being coloured. Because of this, only one read or build can use the module at a time, and the builder's surface limit is a fixed constant, not the size of the caller's table. Callers such as an importer that handles several levels need reading and building to use only storage the caller owns and sizes. Results, messages and limits otherwise have to stay exactly as they are now.

Right now the body reader works in `lod_read_block`, a static array of `LOD_READ_BLOCK_SIZE`. `lod_body_fill` moves the unread tail to the front of it and `fread`s more data after that tail. `lod_body_plain` and `lod_body_plain_near_end` convert numbers straight out of it. `lod_body_scanned` reads into it to catch up after a scanf pass. `lod_body_scanf_stream` uses a second static, `lod_skip_block`, to throw away bytes on the second stream. `lod_build_object` colours every surface into the static `lod_new_surfaces[LOD_BUILD_MAX_SURFACES]` before it makes the object, and it refuses when `surface_count` is above that constant. All of this state is hidden, so two readings cannot overlap. A caller also has no way to size the surface table to match its own vertex and surface tables.

I want all of this storage to belong to the caller and to travel with the tables. `LodReadTables` gets a pointer to a blocks structure that holds a `body` array and a `skip` array, plus a `built_surfaces` array that shares the existing `surface_capacity`. `LodBody` keeps the blocks pointer that `lod_body_start` receives, so every place that now names `lod_read_block` goes through `body->blocks->body` instead. The pointer arithmetic that turns `stop` back into `body->next` stays the same, because it subtracts the same base pointer. The skip read keeps its `sizeof` bound. That only works if `skip` is a real array inside the struct and not a pointer, so I need to declare it that way. I could give `LodBody` the blocks directly and store them on the stack, but that would put a block-sized array on every read's stack frame. I could also allocate on each read, but that adds a failure path the reader does not have today. A fixed structure the caller owns fits the fixed-table style the rest of the code follows.

The builder limit changes from `LOD_BUILD_MAX_SURFACES` to `tables->surface_capacity`. The refusal is still `LOD_COUNT_BEYOND_TABLE` and the comparison is still strictly greater-than, so a count equal to the capacity is still built. The note about colouring surfaces before the object exists moves into the function, since the static it described goes away.

There are now more fields to set, so I'll add a helper that fills in the pointers and capacities and then resets the reading fields. I'll take the existing reset (counts to zero, the default switch distance, `LOD_RECORD_FILE`, failed number -1) out of `lod_read_file` and put it in its own function, so the helper and the reader share it. `lod_read_file` still runs that reset before `fopen`, so a file that cannot be opened leaves the same state it leaves now.

The positional initialiser in the reader test has to gain the two new members in their declared order, `built_surfaces` after `surfaces` and `blocks` after `surface_capacity`. The test only reads, so it can pass null for `built_surfaces`. The blocks need a static there because they are large. Any other place that builds `LodReadTables` by position, or uses the old constant for a surface table, probably needs the same change, and I still need to look for those.

Tests should show that reads through caller blocks give the same counts, numbers and failure records as before. That includes numbers that cross a block boundary and the scanf fallback path that uses the skip block. They should also check that two table sets with separate blocks do not disturb each other, that a build with `surface_count` one above `surface_capacity` returns `LOD_COUNT_BEYOND_TABLE`, that a count equal to the capacity still builds, and that the coloured surfaces end up in the caller's `built_surfaces`.